When we connect through mstsc, Windows shows its own security dialog for our unsigned connection files. In that dialog every local resource starts unticked. Drives, clipboard, printers and so on then silently stay off, even though the user switched them on in our settings window. We need to tell the user, before the client starts, which boxes to tick there. The notice should appear once per run, and the user should be able to turn it off for good. xfreerdp users should not see it.

Right now `connectToHost` writes the connection file and then hands straight to `startClient`. Nothing warns the user about mstsc's security dialog, which leaves every resource unticked. I'll add a helper called just before `startClient`. It asks the launcher whether it `asksForLocalResources()`. That virtual returns false by default and true for the mstsc launcher, so xfreerdp is skipped without any special case in the connection code. The helper also checks two more things: whether the shared `securityNoticeShown` flag is already set, and whether the user opted out in their own settings file. If none of these holds, it sets the flag and shows a notice with a "不再显示" check box through a new `noticeWithOptOut` on the notifier. The box list comes from the connection settings' values, so the notice names only the resources actually asked for.

Some edge cases. An empty `securityNoticeShown` pointer means the notice is shown before every connection, so the helper has to null-check it. The opt-out is written to the user's settings file through `SerialWorker`, so the GUI thread never blocks on the write. I set the flag before showing the box so that a second connection cannot show it again. Tests should cover three things. First, the box names for each option mix, including drive mapping without chosen drives and the clipboard switched off. Second, the notice appears once per run. Third, the opt-out persists. For xfreerdp, I should check that no notice appears and no settings file gets created.